Note-based widget items show blank or oddly indented rows. Today only ordinary spaces and tabs count as empty, so a note line holding only ideographic spaces, no-break spaces, other Unicode spaces, zero-width characters, a byte order mark or a lone carriage return becomes an item that shows nothing. Lines indented with full-width spaces keep that indent. Any line with nothing visible should produce no item, and visible lines should lose invisible padding at both ends. Line breaks inside a line, other than the line feed, must still stay.

Right now `noteItems` takes the first `noteLineCap` non-empty lines of the note after splitting at line feeds. It passes each one through `trimSpacesAndTabs` and skips the line if the result is empty. That helper strips only `u' '` and `u'\t'`. A line of `\u3000\u3000` or `\u00a0` survives untrimmed and becomes an item that looks empty. So does a BOM or a `\u200b`. CJK notes indented with ideographic spaces keep the indent in the title. The fix is to widen what counts as showing nothing. That means every character for which `QChar::isSpace()` holds, plus the `QChar::Other_Format` category, which covers zero-width spaces, joiners, the BOM and direction marks.

I can't just reach for `QString::trimmed()`. It knows nothing of format characters, and it strips carriage returns and Unicode line and paragraph separators at the ends. The existing rule is that line breaks other than the line feed stay in the line. "a\r\nb" must stay one title, and so must the `\u2028` inside "a\u2028b". So the trimming predicate is "shows nothing and is not a line break". I'll list the break characters in their own helper: CR, VT, FF, NEL and the two separators, with LF included for completeness. That makes the blank test different from the trim test. A line that is only "\r" or only "\u2028" would survive trimming with the break kept. So emptiness has to be checked first, over the raw line, with `std::all_of` and the wider predicate. Then a line made only of breaks and invisible characters is dropped. I'll rename the trimmer, since it no longer trims only spaces and tabs.

The cap is still applied before filtering, so blank-looking lines still use up the slots. The tests should pin that down, along with each kind of space, the format characters, the BOM, a lone separator, a lone CR, full-width indentation, and a separator kept inside a trimmed line. The comment describing the rule also needs updating.